The settings store has gaps. A deeply nested file can take down loading. A read with an invalid key quietly returns the default, while a write with the same key fails. Save can leave stray temporary files behind and misbehaves around permissions. Loading should degrade to empty, reads should reject bad keys, and saving should be robust.

Today the constructor falls back to an empty "Settings" root only when the file is unreadable or not well-formed. A file nested absurdly deep, such as hundreds of thousands of levels, probably exhausts the stack in a recursive parse or walk. No real settings file nests like that, so I will treat it as another bad-content case: log that elements are nested deeper than the limit, and start empty so the following SetString and Save still produce a clean document. GetString answers the default for any key that is no element name, while SetString throws invalid_argument for names that are not valid element names. I will validate the key on reads too, so GetString and GetInteger fail the same way. The test must also confirm that realistic shallow nesting still loads.

Save writes a temporary file beside the target and renames it over the old one. A save that was killed leaves that temporary file behind, so Save should sweep those leftovers. Renaming would also replace a file its user may not write, so I will refuse that case explicitly. When the folder itself is not writable, no sibling file can be created, so the fallback is to write in place. Separately, round-tripping load, save and load must keep values intact, including CDATA blanks and odd processing instructions that look like a declaration. The header comments need updating to match all of this.